When the install-location dialog opens, the news view is a native window sitting over the main window, and it stays where it is. The dialog can end up hidden under it. The news view should step aside while that dialog is open, the same way it already does for message boxes, so the user can see and use the dialog.

Right now kMessageBoxShown (WM_USER + 403) exists for one purpose: when a message box of the process opens, it is sent with wParam 1, and when the box closes it is sent with 0. The news view then steps aside so the box is not hidden under it. The install-location dialog has the same problem, because the news view is a native window over the main window. I plan to reuse this message rather than add a second one. Reusing it means the news view's existing handler covers the dialog with no new code there.

The message keeps its name and value. I update its comment so it says it also covers the install-location dialog. The real work is in the code that shows that dialog. It probably needs to send the message with 1 before the dialog opens and with 0 after it closes, including when the user cancels or the dialog fails to open. Otherwise the news view could stay hidden. A test should confirm the news view moves aside while the dialog is open and comes back on both confirm and cancel.